The test suites have grown overlapping cases that pin the same behaviour twice. The executor tests should be trimmed to cases that each cover something distinct, so the suite stays quick to run and cheap to maintain without losing any guarantee it gives.

The executor test DrivePulledMidRunFailsEveryCommand loads the rack file into a RackState and marks drive 1 unplugged. It then checks that test unit ready, mode sense, read, write and a vendor read all report "drive unplugged", that open returns no device, and that plugging the drive back in lets open succeed again. It is heavier than its neighbours: it builds a second view of the rack and loops over five command kinds. The same plug/unplug path is probably exercised where the rack state is driven directly. The other suites are being consolidated in the same spirit: rack bound checks folded into one table, station-conf cases merged, and a redundant Postgres case dropped.

Keeping the test and shrinking it to one command would still duplicate that coverage, so I drop it whole rather than trim it. Before I do, I still need to confirm that another test pins every command failing with "drive unplugged", and open returning null until the drive is replugged. If nothing does, that check has to move there rather than disappear. The remaining tests in the file, such as the refused out-of-range transfer, stay as they are.